A restore run decides how to recover from a failure by what it believes it wrote to its journal, not by what the journal actually says. If a journal write reports failure but in fact replaced the file, or succeeds but cannot be trusted, the run may undo files while the journal still says "finish", or report a pending finish that the next start will not do. The run should act on the journal as it stands on disk. It should also hold a lock for its whole length, and it should still tell the user the outcome if it stops after the journal is gone.

Today `WriteJournal(bool dataTurn)` writes the journal and throws on any failure. The run keeps its own `dataTurn` flag and sets it only after a write returns. The catch block trusts that flag. If `WriteJournal(true)` throws, the run assumes the journal still says "undo" and puts files back. If the write-back of "undo" throws, it reports that the next start will finish. But a write that reports failure may already have replaced the journal, for example when the rename went through and a later step failed. Then the run undoes files under a journal that says "finish", and the next start finishes a restore whose other files are back to the old ones. The journal is supposed to be the only thing that decides, so the run has to decide by it as well.

My plan is to treat a failed call like a stop. After every write I read the journal back and compare it byte for byte with the encodings for both turns. That gives one of four states: None, Undo, Finish or Unknown. The result goes into `m_onDisk`, which replaces both `m_journaled` and the local `dataTurn`. `Settle(dataTurn, why)` writes, reads back, and says whether the journal now says what was wanted. If it does not, the message comes from the read-back when the write claimed success, and from the saved errno when it did not. The catch then branches on `m_onDisk`. With None it rethrows and the destructor discards the copies. With Finish it gives the pending-finish text. With Unknown it gives a new text saying the next start will do whatever the journal says once it can be read. Only with Undo does it put files back. `PendingText` then takes a plain message string, because `back` is no longer always a `BackUpError`.

I am also changing the locking. At present the lock lives on the journal's own descriptor, kept open in `m_journal` through `writeWhole(..., &m_journal, ...)`, with a retry loop on `Taken`. I am moving it to a separate `db::RestoreLock` taken once in `Begin()` with `LOCK_EX`. A Busy result becomes `RestoreRunningError` and a Failed one becomes the unlockable text. The stopped-run recovery then runs under that lock through `RecoverLocked`. After that, the first journal is created only where no file has the name. If `writeWhole` returns NameTaken, the file there cannot be one of our journals, so I leave it alone and abort. The destructor no longer closes a descriptor.

The end of the run needs care too. If the run stops after the journal is removed, the next start has nothing to report. So before removing it I keep a `Told` entry marked `byRun`, keyed by the finish journal bytes, and `OutcomeTold()` drops it once the caller has told the user. Clean-up removes the data file's fresh copy first and the kept files after. That way, a journal still at the data turn still finds every kept file it may need.

Smaller points. The hard-link checks move to `hasAllNamesOf`, `sameFile` and `names`, without the Guess argument; I need to confirm these helpers behave as before on ordinary mounts. On a mount that numbers each name apart, a second name cannot be proved to be the locked file, so I skip the link and keep a copy instead. The includes for the file helpers, hooks and `SystemReason` are added to match.

Tests should make `writeWhole` fail after the rename, probably through the file hooks, at the data turn and at the turn back. They should check that the run follows what it read back. Other cases to cover:
- An unreadable journal leads to the unknown text and leaves the files as they are.
- A foreign file under the journal name aborts the run and is left in place.
- A second restore started during a run gets the running error.
- A stop after the journal is removed shows the by-run outcome at the next start, and `OutcomeTold` clears it.